Loading a print template reads the header row and the two layout syntaxes (frame and detail report) in separate queries. If someone saves the same template in between, the loader can combine the frame of one save with the report, stamp or library name of another, which gives a broken or mismatched layout. Loading should get the row and both syntaxes as one consistent version. The save dialog also needs to know a stored template's public/default flags and owner, and whether others hold a public template of that name. It uses this to ask the right overwrite question and to notice when the row changed after it asked.

Right now `readTemplateSyntax` makes two `selectBlob` calls. It reads `bpmaindw` or `rtmdata` from the main table (T_GOODSPRINT1 / T_RPT_MODONE) with `key.where()`, and then `bpdetaildw` or `rtcdata` from the detail table (T_GOODSPRINT2 / T_RPT_MODTWO). It returns the first non-zero status. The print window's loader works the same way. It first selects the stamp and datawindow name, then reads the report blob in a separate query. Each of these is a separate statement, so a save that commits between them can leave the caller holding pieces from two different saves. The stamp check that decides whether to reuse the library copy depends on the stamp and the syntax belonging together, so this matters.

My fix is to read everything in one statement. The main table is LEFT JOINed to the detail table on the full key: `bpbid`/`bpname` for bills, and `rtdocname`/`rtname`/`rtoperid` for reports. One row comes back with the stamp, library name, flag, default, owner, an indicator for whether the detail row exists, and both blobs. I could instead wrap the two reads in a transaction with a stricter isolation level. That depends on database settings, though, and the save path is deliberately written so no transaction stays open while the operator answers a message. A single statement gives a consistent view without either problem. It does need a select that returns scalar columns and blob columns together. I'm calling it `selectIntoWithBlobs` with the blob positions passed as indices, and I still need to check that the transaction class supports this or add it.

The result goes into a snapshot struct. `readTemplateSyntax` becomes a thin wrapper around it and keeps its old contract as closely as it can. It passes through any non-zero status. When the main row exists but the detail row does not, it returns 100, which is what the old second `selectBlob` returned. Only then does it move the frame and report out. Bills have no public/private flag, so in the bill query I select a constant '0' for that column to keep the column layout identical between the two modes. The detail blob is NULL whenever the join finds no detail row, and I convert it with `toText()`. I need to confirm that a null value converts to an empty string. Callers should use the has-report-row indicator rather than an empty string to tell missing from empty.

The save dialog has two more needs. First, it needs a single row's flag, default marker, library name, owner and stamp so it can choose the overwrite question and later check that the row still matches what it asked about. For bills the flag column is a placeholder 'x', and I clear it to an empty string so that callers never see a fake value. The owner read from the row replaces `key.oper` in the result, because the bill key does not filter on the operator. Second, in report mode it needs to count public rows (`rtflag = '0'`) that share the document and name but belong to another operator. A 100 status from that count is treated as zero, and null or empty rows give a count of 0. The binds in that query run in the same docname, name, oper order as `key.values()`.

Other places change too. The print window's loader switches to the snapshot and reads its NOT FOUND and empty-syntax checks from the snapshot's fields. The save dialog uses the new row read and the count when it decides what to ask and when it reports that a name is already taken.

Tests should cover these cases. Loading a template with both rows returns the matching frame, report, stamp and library name. A main row without a detail row gives 100 from `readTemplateSyntax` and a false indicator from the snapshot. A missing main row gives 100. The report-mode row read returns the flag, default marker and owner, and the bill-mode read returns an empty flag. The public count leaves out the caller's own rows and private rows.